Tests that use a temporary program folder behave differently depending on whether GNU Backgammon happens to be installed on the machine running them. Each test should start with the engine absent, and a test should be able to declare it present as a given shell script. The engine setting should be restored afterwards, so dialog and list tests of the engine are repeatable anywhere.

Today ProgramFolderFixture makes a temporary folder the current directory. On destruction it restores the previous directory and resets the end-of-program flag. It does nothing about the engine. The program probably finds gnubg through the VERTAN_GNUBG environment variable or a system install, so a developer machine with gnubg would make the New Game lists show the engine unexpectedly. The fixture should own that setting. The constructor remembers the old VERTAN_GNUBG value and points the variable at a file in the folder that does not exist. The destructor puts it back, or unsets it if it was unset before, which is why I keep the QByteArray and check isNull.

For installing, I prefer a fixture method over having each test call qputenv. InstallEngine writes "#!/bin/sh" plus the given script as ./gnubg, makes it executable for the owner, and points the variable at it. Tests can then check that the engine is offered after "Компьютер", that the level chooser appears, and that the lists revert when the variable points at a missing file.